Several of the DAO test sources don't match the project's clang-format style. Some lines run past the column limit, and trailing comments are spaced wrongly. Short `if` statements are laid out the opposite way from what the formatter wants: those without an `else` are split when they should sit on one line, and those with an `else` are crammed onto one line when they should be split. As a result, running the formatter over these tests rewrites them, and that noise ends up mixed into unrelated edits. I want the tests brought into line with the configured style, with no change in what any test does or checks.

In the DAO edit test, the table of cases in FieldTypesGiveStylesWidthsTextsAndStoreBack is one designated initializer per line. Most entries fit within the limit, but the entries for "Big" and "Notes" overflow. The `Case` struct has trailing comments on `chars` and `shown` with a single space before `//`. The loop that finds the matching case spreads `if (name == k.field) pc = &k;`, `if (!pc) continue;` and `if (!pc->stored) continue;` over two lines each. The MakeDb call in NewRecordsTakeTheColumnDefault passes both SQL statements on one line that is too long.

The rules I can infer from what needs to change are these. Lines wrap at the column limit. Trailing comments take two spaces. Short `if` statements stay on one line only when they have no `else`, which is why the same pass splits the `if (c.found) … else …` pair in the recordset test and the `VT_NULL` check in the statements test. Long string literals may be broken. Braced lists are bin-packed, so several short SQL strings can end up on one line.

I will run the configured formatter over the affected files rather than hand-tune the layout. Hand edits would drift again at the next format run. The whole point is that the formatter should find nothing left to do. Because of that, I am accepting some layouts that look slightly worse than what I might write myself. Only the two overflowing case entries turn into one-member-per-line blocks, while their neighbours stay on single lines. In the statements fixture, several INSERT strings are packed onto shared lines. I am not adding clang-format off markers to keep the old tabular look, because that would defeat the consistency I am after.

The main risk is in the string literals. When the formatter breaks a literal, such as the CREATE TABLE for Data, the WITH RECURSIVE insert, or the LEFT JOIN query whose "LEFT " and "JOIN " become separate pieces, adjacent-literal concatenation must produce exactly the same SQL text. Each split happens after a space that stays inside the earlier piece, so no tokens run together. I will still read each split site to confirm this. The comment noting that the same index name is used in two tables has to stay attached to its statement, and so does the "null: no match" comment on `found` in the seek cases. Where entries are rejoined, I need to check that no comma has turned two literals into one.

Nothing outside the test sources needs to change. The struct members, designated-initializer order, assertions and SCOPED_TRACE messages all stay exactly as they are. Only whitespace and line breaks move, plus the literal splits where a string is broken. The other DAO test files named in the task get the same treatment in the same pass, so the suite is consistent as a whole.

No new test is needed, because behaviour does not change. Two checks are enough. First, the existing DAO tests should give the same results afterwards, which confirms that the reflowed SQL and case tables mean what they meant before. Second, running the formatter again over these files should make no further changes, which confirms that the style settles in one pass.